The index file handler is bound to the whole table class. It takes a table reference, reaches through it for the table name, for the data file's encryption flag and for whether a transaction is running, and its source includes the table header. The index tree likewise gets at the table name through the table. This makes the index file and its B+-tree page cache impossible to build or test without a full table. The page cache (pins, spare pool, per-slot recently-used chains, statistics) is also buried inside the file handler. The index file should depend only on what it really uses, and the cache should be a unit that can be tested by itself.

Today TIndexFile holds a TDataTable& and uses it in three places. RaiseForTable passes table_.TableName(), Encrypted() reads table_.DataFile().Encrypted(), and ObtainPage needs to know whether a transaction holds the table when every page in a slot's cache is pinned or modified. Beyond that, the class carries the entire page cache. That means TPagePin, which calls back into TIndexFile::ReleasePage, the TPageStack of spare pages, TPageCacheStats, and one TSlotCache per slot with a TOwnerTable keyed by offset and a newest/oldest chain. It also means FindCached, MakeNewest, LinkCached, UnlinkCached, TakeEvictable, the orphans_ list for pages dropped while pinned, and the capacity constants. The index tree reaches the name through file_.Table().TableName().

I want the constructor to take exactly those three things. A copied table name serves messages, and since the name is fixed for the handler's life, copying it is simpler than keeping a reference. A const TDataFile& answers Encrypted(). A narrow owner interface answers InTransaction(). TDataTable already implements TBlobFileOwner in the same style, so a small abstract class with one pure virtual and a protected non-virtual destructor fits the codebase. I also considered a std::function, the way TChangeHook works, or keeping the forward-declared TDataTable. A callback would spread one more hook next to the change hook. Keeping TDataTable would leave the include in the .cpp and the coupling in place. TDataTable will derive from the new interface and mark InTransaction() override. I also drop the forward declaration of TIndexFile that only TPagePin needed.

The cache moves into its own header as one object that the index file owns. The accessors PageCacheCapacity, SetPageCacheCapacity, SlotCapacity, CachedPageCount, CacheStats, PageStack and DropPages become one-line forwards, so callers keep the same API. Open and Close reset the statistics through the cache, so its Stats() needs a non-const overload. ReleasePage leaves TIndexFile. The pin will probably point at the cache instead. ObtainPage stays here because it has to flush and ask the owner, and TrimCache probably stays here for its flush decisions. The dirty_ vector stays, and I update its comment, since after the move it probably serves FlushPages and UndoChange. Reading, encoding, allocation through the free chains and the write-back runs stay in the file handler.

Some edge cases must survive the move. A page dropped while still pinned has to leave its slot's table at once and only return to the pool when its last pin goes. The spare pool must still discard surplus objects past its capacity and clear pages it keeps. The fast path that checks the two newest pages before the hash lookup should come along unchanged. The owner is asked only when a slot is full of pages in use, so in the normal path the interface costs nothing.

Every call site in the index tree that uses file_.Table().TableName() switches to file_.TableName(), and the tree's source drops its include of the table header. Wherever the table constructs its index file, it must pass its name, its data file and itself, and the comment states that the data file and the owner outlive the handler. I still need to check construction order in TDataTable, so that the data file member is built before the index file.

Tests should construct an index file with a stub owner and a plain data file, without any table. They should pin every page of a slot until it is full, and check that with InTransaction() false the request fails, while with it true the slot's capacity grows. They should check that statistics are zero after Open and after Close, and that a pinned page survives DropPages until its pin is released. Separately, the cache alone should show that recency order decides eviction and that pinned or modified pages are never taken.